When an analysis step fails for a reason that has nothing to do with a file, the user is told "No such file, or path incorrect". This happens when a point-load table is outgrown, an overflow occurs, or a division by zero comes up in a support's blocks. The message is wrong and sends people looking for a missing file. Each failure should say what could not be done and why. A value the model cannot be built with should name its section, item and value, the same way the input reader's refusals do.

Today, when a step fails and the failure is not one of the special cases, the catch path in the analysis call counts the failure. It sets model_invalid for model steps and sets the no-solution load factor for solution steps. Then it always ends in the missing-file message, adding the file's name only when a model step raised a TavoError that names one. A TavoError's kind is never looked at, so a subscript, overflow or division-by-zero error reads as a missing file.

I plan to sort failures by cause before the file branch runs. A value that is within its range but still cannot be built with, such as a support too low for the blocks it is cut into, gets its own subclass of TavoError, ValueRefused. I will add refuse_value to raise it with the usual "section where, item: value (why)" line. Catching that subclass lets me show "Input file has invalid format", then the project path, then that line, which matches the reader. Any other TavoError whose kind is not ErrorKind::file gets a first line taken from the step kind, "The model could not be built", "The solution could not be read" or "The drawing could not be made", followed by the error text. Only file errors and non-TavoError exceptions keep the old wording. I check kind instead of listing individual kinds so that any new kind is reported as it is.

The rest of the behaviour stays as it was: model_invalid and load_factor are still set first, and show_error_once still allows one message per call. The header comment needs rewriting to match. Tests should cover a subscript and a division by zero in the model build, an overflow in formulate_lp, a refused value with the project path, and a drawing failure that leaves model_invalid clear.